The Wine file system has no way to say whether a DOS path lands in one of the host user's own folders, reached through a drive of the prefix. Callers need to ask this through the common file system interface, by name `CoversHostFolder`, so they can treat such paths differently from game folders. A path that lies on no drive should count as reaching no host folder.

Today WineFileSystem turns a DOS path into a host path through the prefix's drive links, via `Resolve` and `DriveRoot`. It has no idea which host folders are the user's own. I plan to implement the `CoversHostFolder` override that the `FileSystem` interface now declares. It resolves the DOS path, then asks a `HostFolders` object whether that folder is covered. If `Resolve` gives nothing, the answer is false, because a path on no drive cannot reach the host.

I build the `HostFolders` once in the constructor with `HostFolders::FromEnvironment(prefix_)` and keep it as a member, so each call avoids reading the environment again. It uses `prefix_`, so `host_folders_` has to be declared after `prefix_`, and it is. The header also needs its include, and I put the includes back in alphabetical order. Tests should cover three cases: a drive linked into a host folder gives true, the prefix's own C: gives false, and an unmapped drive letter gives false.